When the demo's run step fails because orveline.exe writes no CSV, orveline-drive just waits the full timeout and reports that no file was written. Often the dialog has shown a message box explaining why, and that text is lost. The run step should notice when the run is over, fail promptly if no file appeared, and print the dialog's message (in code page 932) when there is one.

Right now, after ClickRun, the run step waits up to 180000 ms for the CSV to exist and the dialog to be un-minimized. If the program refuses the run, for example because no file name was given, it shows a message box and never writes the file. The driver then sits out the whole wait and prints only "the run wrote no" the path, and the box stays open. I want to follow the dialog's own cycle instead. It minimizes for the run and restores when the run is done. So I first give it up to 20000 ms to step aside, then up to 180000 ms to come back. If it never comes back, I say the run did not end.

Once the dialog is back, I wait briefly (2000 ms) for either a message box or the file. If there is text and no file, I print the text to stdout as it comes, in code page 932, and flush so it shows before the error. Then I dismiss the box and wait until it is gone, so the close step later finds a clean dialog. The final FileExists check still decides failure. I probably need a look at whether MessageBoxText and DismissMessageBox on the dialog driver fit this use. WaitFor now comes from the shared test header. The program's ShowMessage should also give focus back to the run button after the box closes.